The compressor's parameter indices live in a plain global enum. Names like DryWet and Threshold therefore collide with the DSP classes of the same name. Code has to write OstrelDSP::DryWet to reach the mix class, and bare HighPassFilter reads ambiguously. The parameter names should be scoped so each name means one thing, while indices still work as plain ints.

Right now the compressor parameter indices are unscoped enumerators: DryWet, HighPassFilter, LowPassFilter, LowPassFilterFrequency and the rest. Because DryWet is also the mix stage's class, the kernel has to spell out OstrelDSP::DryWet when it creates dryWet, and these tests have to do the same when they declare held and fresh. I'm wrapping the indices in a struct that holds a plain Index enum. This keeps the implicit int conversion that std::map<int, float> keys, switch cases and array indexing rely on. An enum class would force casts at every one of those uses, so I'm not using it.

In this test file, the DryWet objects can then be written unqualified. The KernelRig parameter map now names CompressorParam::HighPassFilter, CompressorParam::LowPassFilter and CompressorParam::LowPassFilterFrequency. The kernel's switches, the compressor kernel tests and every other user of the old names change the same way, and NumCompressorParams becomes count, so its users need a look too. The tests pin down that behaviour is unchanged. The held mix gains should still match the ramped computation, and the low-pass frequency should still follow a new rate.